The source tree still carries the feature-folder layout it began with: headers sit under app/, help/, reading/ and decks/, and the types and namespaces keep prefixed names such as frmAbout, frmMain, frmDeckDesign, modHelp and modRTBAutoUrlDetect. These names say nothing about what the code does, and non-visual logic is mixed in with widgets. We want the code split into a core part and a ui part, with descriptive names for both. The help-menu tests must keep passing with behaviour unchanged.

This test file currently includes app/forms.h, app/modal.h, help/frmAbout.h, help/helpmenu.h and help/modHelp.h. It calls modHelp::openAddress, modHelp::OpenOnlineHelp and modHelp::CheckForUpdate, and it checks forms::loaded<frmAbout>() after the about box closes. Under the reorganisation, the address and page logic moves into a core links namespace behind core/links/pages.h. The about box becomes AboutBox, and the forms, modal and help-menu headers land under ui/common. The same links namespace is picked up in the other tests, where links::address, links::url, links::Page and links::kBundledPagesName replace the modHelp versions.

I am choosing real renames over keeping the old headers as forwarding shims. Shims would leave two names for everything and hide any code that still uses the old layout. The cost is that every test has to switch over at once: the deck editor tests move to DeckLibrary, CardEditor and ReadingSetup, and the auto-link tests move to linkwatch::Enable and Disable plus links::findAnchors. I should still check the build files and any remaining includes of the old paths.

The test assertions in this file stay exactly as they are, because behaviour must not change. openAddress still returns whether a URL was handed to the opener, and the passed address is still compared in FullyEncoded form. The online-help setting is still opened while an ftp download address is still ignored. A help/../ path to a bundled .vsq file is still refused. The about box must still leave no loaded instance once deletes are flushed.